The study panel only finds a taxon and shows its record. Students want three more things. They want to compare the record with a second taxon's. They want to practise on prepared profiles, with an option to be told the answer at once. They want to read the record in its own window beside the key. When they hand work in during practice, Copy and the saved PDF should start with the profile's description, so the reader knows what was being keyed.

Today StudyPanel builds a single find field with its own completer and a text browser with Copy, Save and Print buttons. The vertical layout is a local in the constructor. savePdf and the clipboard both work from the record alone. There is no way to name a second taxon and no notion of a practice profile. The view is also stuck inside the main window, so the record cannot sit beside the key.

The compare field needs the same case-insensitive, contains-matching completer as the find field, so I'll factor that setup into one helper rather than copy it. The practice choice and the compare text both change what is drawn, so one refresh() redraws the record. The text that is handed in gets its own path. handInText() and a shared handInDocument() put the profile's description first, so Copy and the PDF cannot disagree. savePdf keeps its all-or-nothing contract.

For the side window, I'd rather lend the existing record box than build a second browser. That keeps one view and one set of buttons in one state. To put the box back in its place when the window closes, the panel has to hold its layout as a member. A label stands in while the box is away. The panel also needs an out-of-line destructor, probably to tidy up a loan still outstanding. The new screens need to find the main window's panel, so a static current() guarded by a QPointer goes null once the panel is gone. registerScreens() has to be called from prepareLibrary next to the other screen registrations. Tests should pin several things down. During practice, the copied text and the PDF both begin with the description. Closing the side window returns the record to the panel. current() does not dangle after the panel is destroyed.